Every exported entry point in the library writes its own try/catch to keep exceptions from crossing the C boundary. The result is uneven: some catch only allocation failure, some catch everything, and each chooses its own fallback. The registry shim does the same in its two Kelmira helpers, and it also has a private helper whose name now collides with the project's common one. I want the registry to use the same boundary behaviour as the rest of the library. The registry functions must still return their Win32 status codes directly rather than setting the last error.

Today the registry file has a file-local template, Guarded, that runs a lambda and catches std::bad_alloc, then turns the failure into a LONG status. Every Reg*A entry point that does real work goes through it: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegGetValueA, RegDeleteValueA, RegDeleteKeyA, RegDeleteTreeA, RegEnumKeyExA and RegEnumValueA. The two Kelmira-specific helpers do not use it. KelmiraRegistryPath wraps TheStore().PathCString() in a catch(...) that returns an empty string. KelmiraRegistryReload wraps TheStore().Forget() in a catch(...) that does nothing.

The rest of the library is moving to a shared boundary header, kelmira/platform/guarded.h. Judging from its callers elsewhere, it offers kelmira::Guarded, which returns an HRESULT and can take a custom out-of-memory code. It also offers kelmira::GuardedOr, which returns a fallback value when the body throws. Once this file includes that header, its private template carries the same name as the shared one but follows a different contract. One returns a Win32 error as the function's result, and the other returns an HRESULT. Readers would confuse the two, and unqualified lookup could pick the wrong one depending on namespaces.

I can't simply switch the Reg* functions to the shared Guarded. The registry API reports failure by returning a LONG Win32 error code, not an HRESULT. GuardedOr also looks like it maps failures the way the GDI callers expect, probably by setting the last error, and registry calls don't do that. So the registry keeps a boundary of its own. I rename it GuardedStatus and add a comment explaining why it exists, and leave its body and its mapping of bad_alloc exactly as they are. Each call site only changes the name it calls.

The two Kelmira helpers have no status-code contract, so they can use the shared pieces directly. KelmiraRegistryPath becomes kelmira::GuardedOr with "" as the fallback. KelmiraRegistryReload becomes kelmira::Guarded around Forget(), with the HRESULT discarded through a void cast, because the function returns nothing. I qualify both calls with kelmira:: so that they can't resolve to anything local.

There are edge cases to check. The old helpers caught every exception, so I need to confirm that the shared Guarded and GuardedOr also catch everything and not only bad_alloc. The window code already relies on Guarded to replace catch(...), which suggests it does. GuardedOr may set the last error on failure where the old KelmiraRegistryPath did not. That is a small visible difference, and it should be acceptable for a Kelmira extension, but it still needs a look. I also need to confirm that GuardedOr deduces its return type sensibly when given a string literal as the fallback and a lambda returning const char*. The pointer returned for the empty string must also stay valid after the call returns. A literal always does, but if the helper copies the fallback into a local, the returned pointer could dangle.

For tests, I want a case where the store's PathCString throws, checking that KelmiraRegistryPath returns an empty string rather than terminating. A throwing Forget should leave KelmiraRegistryReload silent. An allocation failure inside a Reg* call should still produce the same LONG it produced before the rename. Ordinary Reg* behaviour should not change at all, because only the helper's name moves.